The emulator window is stuck at 640 × 400, which is small on today's screens. It should also open at exactly two or three times that size (Ctrl+Alt+2, Ctrl+Alt+3, and Ctrl+Alt+1 to go back) and be resizable by dragging its corner. At any size the picture should be centred and scaled by the largest whole factor that fits, so every BK pixel shows as a solid, crisp block. The screenshot tests need to prove this pixel for pixel. They must also keep passing now that a resize grip sits in the corner of the window.

Today `CompareScreen` waits for events, grabs the window from the X server and converts the grab to RGB32. For every pixel of `pbScreen` it reads the grab at `x * ratio, y * ratio`. It expects the border colour everywhere except the picture at (64, 73, 512, 256), where the top half carries the pattern and the bottom half is black. `patternInBothModes` builds the bordered config record inline. Nothing checks the window at any size other than 640 × 400.

Window scaling adds a corner grip to the frameless window, and that grip probably sits over the screen area. A strict comparison would then fail on the grip's pixels. I'll skip any pixel inside `sizeGrip->geometry()` and leave the rest of the check as strict as it is. The picture layout stays the same.

Grabbing is about to happen in two tests, so I'll move it into a `Shot` helper. After the wait it calls `repaint()` and waits again, because a window that was just enlarged may not have painted its new part yet. It then scales the grab down to `window.size()` so every comparison works in window pixels. That replaces the multiplication by the ratio at each lookup, and at ratio 1 it changes nothing. When HOMEMICRO_SCREENSHOT_DIR is set, the shot is also saved under a name, so a person can look at what the test saw. The config bytes move into `BorderedConfig()` so both tests start from the same bordered machine.

For the new test I compare against the 1x shot rather than a formula. That shot is already checked pixel by pixel in `patternInBothModes`. Comparing each scaled area to it then covers the border as well as the picture, and any blur or off-by-one shows up at once. I switch to two-bit mode with ScrollLock so each BK pixel is two screen pixels of one colour. The reference area is the picture plus 32 pixels of border on every side, which keeps clear of the tool bar and the grip. `CompareScaled` first checks that the big area is exactly k times the small one. It then requires every pixel at (x, y) to equal the small image's pixel at (x / k, y / k), and it reports the first mismatch with its factor.

The cases run in order from a table of `std::function` resizers. Ctrl+Alt+2 should give 1280 × 800 at factor 2, and Ctrl+Alt+3 should give 1920 × 1200 at factor 3. A free 1500 × 900 should still give factor 2, and 1000 × 700 should drop to factor 1. `SetWindowScale(1)` should return to 640 × 400. For each case I wait for the size and compare `pbScreen->scaleFactor()`. I also check where `pictureRect()` lands in the window. The expected corner is ((W − 512k)/2, (H − 256k)/2 + k), and at 1x that gives (64, 73), which matches the layout the old test already relies on. Checking the corner pins down the centring, not just the pixel doubling.

The free sizes are the interesting edge. There the window is not a whole multiple, so the leftover has to be spread evenly around the picture and filled with border. A 1920 × 1200 window may exceed the test display, so the test setup probably needs a virtual screen large enough for it, and that still needs a look. The window code has to provide `sizeGrip`, `scaleFactor()`, `pictureRect()` and `SetWindowScale` for any of this to compile, and the Ctrl+Alt+digit keys for the key cases to pass.